Header and footer lines painted for PDF output are marked as layout artifacts only through a raw export record gated on an engine counter. Line painters are never told the page count or the overridden page offset and count. Painters should learn where header/footer frames begin and end, and have the page numbers that page fields display.

Today the paint context carries the page being painted, but not how many pages the body has, nor the FOverridePageOffset and FOverridePageCount that page fields should show in their place. So a line painter cannot render "page X of Y" correctly. Header and footer lines get a layout marking only when paintFrames writes record 3014 with kind 12 and tag "Layout" directly, gated on _LUMOParRun > 0. That skips the painter, so a different IVoPageLinePainter never learns about these frames. I'll add PageCount and the two override fields to TVoLinePaintContext. PageCount is 0 when not known, so painters must fall back to something sensible in that case.

I'll also add BeginHeaderFooterFrame and EndHeaderFooterFrame as virtuals that do nothing by default, so existing painters still compile unchanged. The engine builds every context through one helper that fills in the new fields, and paintFrames calls the new hooks instead of writing the layout record itself. A test should check that a header frame's lines sit between one Begin and one End call, and that the context reports the page count and the override values.